The device list in the environment is split at every comma, so a device whose text carries options after a '?' (for example ninth=oddeven or lines=keep, which are also separated by commas) is cut apart and its options are treated as separate, broken entries. Those options should stay with their device.

Today ForEachEnvironmentEntry walks the variable's value and cuts an entry at each ',' it finds. It then splits the entry at its first '='. Device texts can now carry options after a '?', and those options are themselves comma-separated. So "name=/dev/tty?a=1,b=2" produces a second entry "b=2", and the device loses its option. Options also contain '=', so the piece gets misread as a name and value.

I won't add a new separator or quoting, since that would change a format users already write. I'll extend the cut instead. While the entry so far contains a '?' and the piece after the comma is a device option according to IsDeviceOption from platform/device_options.h, I skip to the next comma. The '?' guard keeps a plain entry from swallowing a following piece that merely looks like an option. An entry that follows the options must fail IsDeviceOption, so it probably needs a look that it rejects anything shaped like name=device.

On the last piece, find returns npos, and the substring then reaches to the end, which is fine. Tests should pin down these cases:
- a device with several options followed by another entry
- options on the last entry
- an entry without '?' followed by an option-like piece, which stays separate